Unpacking with several jobs lets each thread write its own files, so files and folders appear in no fixed order, and each thread keeps its own list of folders it has made. I want the slow part, reading and inflating, spread over threads while files are still written one at a time in directory order, with memory use kept within bounds. Nothing may be written through a symbolic link or other reparse point found under the output folder. The report should give the reason the extractor actually hit, rather than guessing it again from the entry's path.

Today ExtractEntry takes the output folder as a string, plus an optional per-thread FolderCache of folders already made. It opens the file, then reads and inflates straight into it. The contract says only one call at a time per thread, and that calls on different threads must write different files. So running in parallel means writing in parallel, in whatever order the threads finish. Every failure comes back as a Reason string built inside the extractor from helpers like Text, Hex and CutShortText. The unpack report ignores that string. FailureReason runs the entry's path through its own ClimbsOut and through ConfinementProblem a second time to choose a Russian message. That check can disagree with what ExtractEntry really found.

I will separate reading from writing. A new call reads and inflates one entry into a memory stream and records the verdict, Written or Damaged with its problem, exactly as ExtractEntry would. Worker threads each get their own archive stream, and the call leaves the entry unchanged so threads don't step on each other. A single writer then hands that data to ExtractEntry, which writes it without touching the archive. To keep memory bounded, the scheduler needs a cost estimate for each entry: the staged compressed bytes plus the unpacked bytes, limited to what the archive really holds, and 0 for an entry that writes no data. If memory runs out anyway, the read-ahead returns false and ExtractEntry reads the entry itself, so a large entry still gets written.

The code also suggests keeping FolderCache per thread and writing in parallel. I'm not doing that. The order would stay nondeterministic, threads would race on folder creation, and refusing reparse points under the output folder needs one consistent view of the tree. So the cache becomes an OutputTree passed by reference, owned by the single writer. How it tracks folders and checks for links still needs a careful look. For callers that extract one entry, such as the fuzzer, I keep an overload taking just the output folder, which builds a tree of its own.

The reasons become a Problem enum stored in ExtractOutcome.Kind. Extra fields carry the facts a message needs: Value for an unknown compression code, Done and Total for a cut-short archive or a failed write, Unpacked for damaged data, and SystemError for the OS text. ConfinementProblem returns a Problem, and a detail pointer can receive the offending part. ShortenPath becomes public so the read-ahead side and the writer shorten paths the same way, and shortening twice changes nothing. FailureReason then becomes a switch on Kind and no longer needs the entry. New cases include links inside the output folder, names too long, out of memory, and an unreadable archive.

Edge cases to watch. Data that lies wholly beyond the end of the archive must be reported differently from an archive that ends partway through the data. A negative size has to be refused. Codes other than 1 and 3 give an empty file, or leave an existing one as it is. The read-ahead must give the same verdict as a direct write even for damaged input, because the writer trusts it.

Other things to change: every caller of the old ExtractEntry signature, the report, and the fuzzer. The fuzzer should pin down three things. Kind is None exactly when Status is Written. The read-ahead succeeds and agrees with the direct write on Kind. For stored and deflated entries, the written file matches the read-ahead bytes exactly. A test should probably also check that a link placed under the output folder is refused.